The source files follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run far past the width used elsewhere, while others wrap early. Tiny functions take four lines. The headers, implementation and tests should share one consistent style, so reviews stop tripping over whitespace noise. Behaviour must not change.

This header puts two or more spaces before its trailing comments on the RecordLabel and RecordLabels members. It wraps the MakeRecordLabels declaration after vectorCount, which is earlier than the line width needs. The implementation, the wind-component code and the document tests have the opposite problem: calls to std::min, fprintf, AssignRows and the EXPECT_EQ checks run past a reasonable column. Short bodies such as PreviousRecord and LocalLabel are spread over four lines. Fixing each spot by hand would drift again, so I am applying one formatter style across these files. It uses a fixed column limit, one space before trailing comments (more where they line up with a neighbouring line's comment) and "// namespace" closers, and one-line short functions. Declarations and definitions get packed parameters that break only at the limit.

Only whitespace and line breaks move. No token changes. The declaration and definition of MakeRecordLabels must still match in signature. No new test is needed. The existing tests, including the label and combo-box checks, should pass unchanged. A formatter check over these files should then report nothing left to change.